Test fixtures that build a sample data tree declare an options object and then assign its fields one statement at a time. That is noisy and hides which settings each test actually depends on. Each call should state its sample-tree settings compactly, in one place.

Right now the `Tree` fixture and `CtrlCLeavesNoScratchFolder` each create a `SampleOptions`, set `firms`, `years` and `scale` one line at a time, and pass it to `MakeSampleTree`. The tests that restore crashes and open the choose window do the same with a subset of those fields. I want the options written inline as a designated initializer at the call, such as `{.firms = 1, .years = 3, .scale = 0.02, ...}`. Then the values a test relies on sit right beside the tree they build, and the throwaway local goes away. Every field I leave out keeps its default, just as with the old style.

Designated initializers have to follow the order the members are declared in, so I need to check the order in `SampleOptions`. I also name `.programFiles = {}` explicitly at every call. That is probably to keep a missing-field-initializer warning quiet, so I will still confirm it is the trailing member. The values passed in must match the old assignments exactly. That matters most for `scale = 20` in the Ctrl-C test, because it gives that test its large tree. The existing tests should behave the same as before.